Consumers of a link session's lines are put into a slot and have to be taken out by hand. Every test and tool must remember to detach, and in the right order. This test even has to re-attach the rig's exchange afterwards. I want a consumer's presence tied to a scoped lifetime so the cleanup cannot be forgotten.

Today the test detaches whatever sits in `ConsumerSlot::configuration` and attaches its `RecordingConsumer` by pointer. At the end it does the reverse and puts `&rig.exchange` back. That restore exists only because the slot holds a bare pointer. Nothing ties the entry to the object's lifetime, so a missed detach leaves the receive thread pointing at a destroyed consumer. The same pattern repeats in the upload, loader and factory-test code.

The session's consumers will instead hand back a `LineRegistration` from `add(line_place::..., consumer)`. The entry goes away when that registration is reset or destroyed. The rig probably now holds its exchange through `exchange_lines`, so the test resets that and keeps its own `heard` registration. The manual re-attach at the end disappears. Ordering still matters: `session.stop()` must run before the recording consumer's registration dies, and that call stays in place. Elsewhere, holders that own a consumer keep the registration as a member declared after it, or reset it after `stop()`. The test itself still pins the behaviour: the half line received before the board vanishes must not be glued onto "VexaLog E v1404".